Searching product and size texts with a pattern such as "*rack*" goes through the general LIKE matcher, which is slower than it needs to be for lookups that run constantly. A plain substring search for "*word*" patterns is wanted, but it must give exactly the same answers as every other pattern, including letter case, accents, surrogate pairs and lone surrogates. Pattern compilation also has rough edges. "]" as the first member of a set, "[" inside a set, and runs of unclosed "[" all need to behave predictably. A very long run of "[" must compile in linear time, not quadratic.

The matcher already avoids backtracking when it matches, and the existing likeDoesNotBacktrack case pins that down with a run of "*a" groups. Two costs remain. First, the size filter and the product search build conditions like `LIKE '*' || ? || '*'`, so the most common pattern by far is a single word wrapped in stars. Each of those goes through the full compiled matcher, which is more machinery than a substring search needs. Second, I suspect the bracket compiler looks ahead for a closing "]" from every "[" it meets. With a long run of unclosed brackets that rescans the tail again and again, which is quadratic.

For the word search, I recognise a pattern that is "*", then literal characters with no special ones, then "*", and run a linear substring search over case-folded text. I use a KMP-style failure table rather than a naive restart, because a naive scan that jumps forward after a mismatch can miss overlapping occurrences. "aab" against "*ab*" and "abababc" against "*ababc*" are the cases that catch that. The risk is that this path folds case differently from the general matcher. If it uses toLower or toCaseFolded on whole strings, it picks up full folding such as ß to "ss" or the ﬁ ligature expanding. The general matcher probably compares character by character. So the search has to fold one code point at a time, with the same function the general matcher uses, treating a surrogate pair as one unit and a lone surrogate as itself.

The strongest test is a direct comparison. "[c]" holds one literal character and always takes the general path, so "*[w][o][r][d]*" is the same pattern as "*word*" by another route. I build that form from a word, keeping surrogate pairs together inside one set. Then I loop over every code point of the basic plane, plus the Deseret block beyond it, and compare the two forms for the character, its lower case and its upper case, against a text with the upper-case form in the middle. I skip the pattern metacharacters "[", "]", "!", "*", "?", "#" and "-", since they mean something else in a set. On top of that I run a small matrix of awkward texts and words: Straße against ss, final sigma, a lone high surrogate against a lone low one, the titlecase ǅ, and the ﬁ ligature against "FI". I only assert that both routes agree, never what the answer is.

For brackets, I find each "]" once, for example by precomputing the next close position while scanning backwards. Then every unclosed "[" stands for itself, and compilation stays linear. The test compiles 200000 "[" and checks that it does not match a single "[". With a "]" appended, the whole thing becomes one set of "[" characters: it matches "[" and does not match "b". A short "[x" check confirms the literal reading on an ordinary pattern.

The like_data table also gets rows for the set rules I want fixed in place. "]" first in a set is a member. "[" inside a set is a member, and the set still matches its other characters. "[[x" with no close bracket matches itself literally. A few plain word-search rows cover a hit in mixed case, a miss on a truncated word, and the restart cases above.

Both new tests have to be listed under the private slots. The callers in the data layer already pass the word as a parameter, so they should pick up the fast path without changing, but they still need a look to confirm that.